Importing a holiday calendar (.ics) into my own holiday file rewrites the whole file. Any comments I wrote, any notes above particular dates and the order of my lines are all lost. The file is regenerated from scratch with the standard two header lines. It is a file users edit by hand, so an import should leave everything of theirs intact. It should drop only the lines for dates the import now supplies, and append the imported dates with a short note saying which file they came from.

Right now `importInto` reads the user file with `HolidayCalendar::readFile`, merges the imported days into that calendar, and serialises the result with `toText` under a fixed two-line header. The parse step throws away comments, blank lines and any line it skips, so the round trip erases everything the user typed except valid date lines. I could try to carry comments through the calendar object, but that would turn a data type into an editor model. It is simpler to work with the raw text. I keep each existing line unless it names a date that `result.days` now covers, trim any trailing blank lines, then append a blank line, a `# 导入自“…”` marker and `result.days.toText(QString())`.

Deciding whether a line names a date has to match the parser exactly: stripping after `#`, trimming, dropping a leading byte order mark, splitting on whitespace and reading the first field as `yyyy-M-d`. So I pull that logic out of `parse` into a shared helper and expose it as `HolidayCalendar::dateOfLine`. For comments and blanks it returns an invalid date, and `dayOn` of an invalid date should find nothing. A malformed line with a valid date but a bad mark would also be dropped if that date is imported, which is fine. If the file exists but can't be opened, I stop with an error instead of overwriting it. If it doesn't exist, I start from the old header lines.

The existing merge test should begin the user file with a comment of its own. It should check that the output still starts with that comment, that the overridden "公司值班" line is gone, and that the import marker line is present. The checks on the dates, `coveredYears` and zero skipped lines must still hold.